The code base is laid out in mixed styles. Some functions open their brace on a line of their own. Some short statements are wrapped even though they would fit on one line. Trailing comments on member declarations are padded into wide, uneven columns. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. We want one consistent formatting style across the sources, including this header's private members, with no change in behaviour.

In this header the private section of the class has trailing comments padded to columns that do not match the formatter's alignment. The playback flags are one example: m_startingPlay, m_netHeaders and m_serial have their comments pushed far to the right. The visualisation bookkeeping is another: m_visRun, m_visWindow, m_visStarting, m_visQuitting and m_pendingVisPath sit in their own narrower block. In the related sources, function bodies open their brace on a separate line and short guards are split across two lines. The project is moving to attached braces and a longer line limit, so these become single lines. I probably should not hand-edit column by column. A formatter run across all files gives the same alignment everywhere and keeps diffs small from here on.

For this file the only change is comment alignment. Within each consecutive group, a comment sits two spaces after the longest declaration. The declarations, their initial values (false, 0, -1, nullptr) and the comment wording stay exactly as they are. I need to check that the formatter does not reorder members or includes, since a reordering would change initialisation order. Lines the formatter joins in the other sources, such as the fail calls, and the skipBlanks lambda it splits, must keep the same tokens. There is no behaviour to test. A clean build and the existing test suite passing unchanged are enough, and the formatter can later run in check mode to catch drift.